Some neighbour queries in the module's cross-system layer give fixed placeholder answers even where the real system exists. The localizer validity for each navigation receiver is always false, even though the radio system now knows whether each half receives a valid localizer. Code that depends on a valid localizer therefore never sees one. Some consumers also need the autopilot's active and armed roll modes and the IRS sensed true and magnetic headings, and none of these can be asked for today. All of them should be available through this layer.

This file is the module's table of neighbour queries. Each one either reads the slot of a system that is already built into the module, or gives a fixed "absent" answer until it is. At present isLocalizerValid ignores both of its arguments and returns false. The radio system now exists and exposes half1 and half2, each with a localizerValid flag, so the placeholder no longer fits. I'll include systems/Radio.h, get the radio through aircraft->radio() in the same null-guarded way that autopilotPitchMode gets the autopilot, and map receiver 1 to half1 and receiver 2 to half2. A null aircraft, a missing radio, or any receiver number other than 1 or 2 still returns false, so callers keep the "absent" reading they already handle. An out-of-range receiver must not index anything.

For the roll modes I'll follow the pattern of autopilotPitchMode exactly. autopilotRollMode and autopilotArmedRollMode call getRollMode and getArmedRollMode and return 0 when there is no autopilot. That zero matches the pitch query's default, and it probably means "no mode". The two IRS headings, irsSensedTrueHeading and irsHeading, have no IRS class behind them yet. So, like irsReferenceHeading, they return 0 for now and declare the interface consumers will use. The header needs the matching declarations. The comment on irsReferenceHeading should also say that heading may be magnetic or true, so it is not confused with the two new ones.

Tests should check that isLocalizerValid reflects each half independently, and that it returns false for receivers 0 and 3, for a null aircraft, and for an aircraft without a radio. The roll-mode queries should pass the autopilot's values through and return 0 when it is absent. The new IRS queries should return 0 for now.